The transfer market and the trainer market do nothing yet. Salary demands always come out as zero. Refreshing the transfer list leaves it unchanged, and renewing the trainer offers does not touch them. Managers cannot pick a player from the list to negotiate with, and they cannot hire a trainer. The market should work as the game intends. Listed players should rotate with the player pool and get plausible attributes, values and salary demands. Trainers should have prices, salaries and levels. Managers should be able to open negotiations within their squad limit and sign a trainer for a chosen number of games.

Right now the market functions are empty placeholders. `Gehaltsforderung` returns 0, and `NeueTransferliste` and `ErneuereTrainer` return without doing anything. Anything that reads a salary demand therefore sees zero, and the transfer list and trainer market stay as they were loaded. The header also needs the new entry points the screens call: choosing a market row, computing trainer terms, how many trainers a manager may see, the heading text, and signing a trainer. So I am writing the real rules here and declaring them next to the existing three.

The salary demand is strength times 70 plus contract years times strength times 5. Above age 32 it drops one percent per year past 32. I compute the percentage as an integer and divide by 100 before `AbrundenAuf(..., 1)`. A floating-point factor could leave a value that should be round just below the rounding boundary and make it drop a step. `Geld` probably checks the range, so I pass the result through it.

For the transfer list, a new game (`S.Neuanlage`) draws a count from `ManagerHoch + 4` to 11. A -1 request draws from 1 to 11. The count is capped at 11, and anything below 1 returns early. I pick distinct rows from 1 to 11. Before replacing anyone, the current occupants of those rows go back into empty pool slots, meaning slots whose first name is empty, via what is probably `NamenInPool`. I remember which slot each one went to. Then each row draws a random pool index. If that slot is empty, the row keeps its player. In that case I clear the copy I just put back, but only when the names match, so the same person is never both listed and in the pool. If the drawn slot is filled, the pool player takes the row and their slot is emptied. Their attributes are rolled again: age 16 to 40, technique up to 120, constitution up to 60 minus one per year over 30, and form from -10 to 10. I repeat the roll until strength, technique and constitution are all positive. I also reset cards and injuries, and set value, a contract of 1 to 6 years and the salary. `SortiereSpieler` then orders the 11 rows. Its `stable_sort` keeps the order of equal players fixed. If the pool bound is below 1, the loop stops.

For trainers, `ErneuereTrainer` skips entries whose `Nummer` is -1, which marks an already signed trainer. Others get a price of about t·400000 and a salary of about t·2000, each with a random spread. Their level is t plus or minus up to 3, drawn again until it is at least 1. The terms for g games make the one-off fee rise with g (preis/100 per game) and add (100−g)·gehalt/100 to the per-game salary. `TrainerVerpflichten` refuses if the manager already has a trainer or if the entry is taken. It clamps g to 1 to 100, stores the terms, adds the level to `Baelle`, debits the fee and marks the entry -1. `AngeboteneTrainer` shows 11/Liga + 1 trainers, at most 12. It guards the league with `max(..., 1)` so it never divides by zero.

Choosing a market player does nothing if the row is not for sale. It refuses when the squad already has 23 players. The first click copies the player into `Kader[0]` and opens the negotiation. Repeated clicks raise `Verhandelt` up to a cap of 100, and from the second one on they charge `Verhandelt`·1000 as a penalty.

Tests should pin down the following:
- exact salary demands at ages 32, 33 and 40;
- that the listed players and the pool players are disjoint after a refresh;
- that all rolled stats are positive;
- that a signed trainer is skipped on renewal and cannot be signed twice;
- that g outside 1 to 100 is clamped;
- the trainer count for leagues 1 and 2;
- the penalty amounts on the second and third repeat click.